Products with downloadable content, such as koppa's sound banks and brel's model file, show no content in the hub, because no product ever has content. Each product's record should carry its list of content files, so that cards can report, download and track them.

Today ProductEntry has the content summary fields: hasContent, contentLoaded, contentMessage, the byte totals and the ready count. It has nowhere to keep the files themselves. The comment admits this, and prepareContent leaves hasContent false. Now prepareContent will list koppa's banks from the account's bank manifest and brel's model file from the model manifest. HubModel will also drive a ContentDownloader and recompute content after rescans. So the entry needs a vector of items. A separate item struct would duplicate what a download job already describes, so I alias ContentItem to DownloadJob. This lets the downloader take items as they are, with no conversion step.

contentLoaded now means the list is known, which is different from hasContent. Copying the entry as a plain value now copies the vector too. That should be fine, but myProducts probably deserves a look. A test should check that a koppa entry gets its bank items with byte totals summed, and that other products keep an empty list.